The render tests and the data-model tests each carry their own builders for small hand-made plot databases. The two sets overlap, use different names and different argument shapes. I want one shared way to build grid and stem tables that every test suite uses, so fixtures stay consistent and are maintained in a single place.

Today the render helper header defines CreateGrid and CreateStems with plain SQL. CreateGrid takes tree column names and doubles any double quote in them. CreateStems doubles single quotes in tree literals. The data-model helper header has its own MakeGrid with a FixtureCell type and an integer tree count that always names the columns T1, T2 and so on. I plan to move grid and stem building into one shared header that both helper headers include, and to drop the render-only copies. The shared grid builder keeps the named-trees form, with arguments in the order path, trees, cells. The count-based form can't express the quoted tree name the layer-drawing fixture needs.

In this scale test file the work is only renaming: CreateGrid becomes MakeGrid and CreateStems becomes MakeStems, with the same arguments. The data-model callers that pass an integer tree count will probably need rewriting to pass names. The tests should still pin the same behaviour. A grid with cell spacing 1.0 should report cell size 1.0. A stems-only database should still open as Loaded with no neighbour grid. Empty stem lists and quoted names should keep working.